Calvoro starts even when the environment it needs to run is not usable, and it only fails later in a confusing way. It should check this before building the application, print a clear "cannot start" reason on stderr, and exit with status 1, the same way a missing display is handled.

Right now main checks the display: if the display probe returns a non-empty string, it prints "calvoro: " plus that message to stderr and returns 1. Nothing else is checked before platform::Application is built, so a missing or unusable room lets startup go ahead, and the failure shows up later and unclearly. I plan to add a second early check with the same shape. It goes in a new platform/room_check.h and calls platform::roomFailure(), which returns an empty string on success and a reason otherwise. On failure it prints "calvoro: cannot start: <reason>" and returns 1.

I keep it as its own function next to the display probe instead of folding it into that probe, so each failure keeps its own message. It has to run after the display check and before the Application is constructed, so no window or app state is set up first. The header and its implementation still need to be written and added to the build. A test should confirm two things. A failing room gives exit code 1 with that message and never reaches Application. A passing room changes nothing.